Saving a configuration writes the lower-left corner and cell size with two decimals. A grid in degrees then gets a cell size of 0.00 and a corner shifted by up to half a kilometre, and loading that file back gives different georeferencing. Saving can also produce files that will not load: a grid name with a line break, or a value beyond a double's range written as "inf". Loading reads files of any size, quotes odd text raw in error messages, and resolves a hand-written relative grid name against the working directory rather than the configuration's folder.

`ConfigurationBlock` formats `xllcorner`, `yllcorner` and `cellsize` through `Real(v, width, 2)`, the same fixed two-decimal format used for the NODATA value and the min and max. That is fine for metre grids with round corners. A cell size of 0.000833333 becomes "0.00", though, and the round-trip test confirms the loss: 0.127 comes back as 0.13. These three values need a format that keeps every significant digit. I want it to print what is needed and no more, so 0.125 stays "0.125" and -12345.5 stays "-12345.50". I'll add a `Georef` helper that right-aligns `FormatGeoref(v)` in the same widths. NODATA, min, max and the class bounds keep their current format. Only the georeferencing has to stay exact for grids to keep matching each other.

`WriteConfigurationFile` trusts the workspace completely. The file name becomes one line of the file, so a `\r` or `\n` in it would shift every later line and make the file unreadable. A non-finite value would be written as "inf" or "nan", which `ToReal` already rejects on load as out of range. I'll check every `TDataDef` before the `TextWriter` opens the path, so a refusal leaves any existing file untouched. The check covers the corner, cell size, NODATA, min, max, both indicator values, and the lower and upper bound of each class up to `NrClasses`, capped at `MaxClasses` so a bad count can't index past the array. The grid reader is also being changed to reject non-finite header values and cells, so this check should rarely fire. It is still the last guard before the file is written.

On the read side, `ReadTextLines` keeps every line in memory with no bound. Handing it some huge file would fill memory before the parser gets to refuse it. I'll give it a `maxMiB` argument and count each line's length plus `sizeof line`, so a file of many empty lines is charged for its per-string overhead too. A limit of 0 or less turns the check off. All three callers pass `MaxConfigurationMiB`: the load, the memo after saving, and the memo after loading. I still need to confirm where that constant is defined. Very long single lines are already refused in `GridReader` through its new per-line limit, so this covers the other case: many ordinary lines.

The error messages paste the offending word between plain quotes. A word from a bad file can hold control characters or be very long, so I'll route it through `QuotedFileText`, which probably escapes the text and cuts it short. For the file name in the save errors I'll pass a 300-character limit. This applies to the whole-number message, the real-number messages and the file-type message.

Resolving grid names also needs a fix. A saved configuration holds absolute paths, but someone editing by hand will write "obs.asc" and mean the grid next to the configuration. After each block is read, I'll join a relative, non-empty name onto `path.parent_path()` and normalise it lexically. If the parent is empty, the configuration sits in the current directory anyway, so the name is left as it is.

The tests should pin down several things. A degree grid must save its exact corner and cell size, for example "0.000833333    Cell size", and load them back bit for bit. The existing layout test changes to 0.125, which must print as " 0.125", and the reloaded table should show "0.125". Saving must be refused, with no file written, for a name containing a line break and for an infinite class bound. A relative grid name must load relative to the configuration's folder. A file over the limit must be refused with the "too large" message.